The EXIF reader can be pushed into using huge amounts of memory by a crafted file. A MakerNote tag can claim an enormous byte count. A file with many directories whose entries each claim tens of thousands of values can add up to gigabytes of stored tags. Memory use should stay bounded whatever the file claims. Real photos must still read fully, and an oversized MakerNote should keep its first bytes rather than be dropped.

Today exifCallback reads the MakerNote in 64 KiB pieces until the claimed count runs out or the stream runs dry. So a file that really is that long gets copied into store.makerNote with no ceiling. For other tags, the only guard is count < 1 || count > 65536 per entry. Nothing limits the sum across entries. Many directories of many entries, each just under that limit, multiply out to gigabytes. I'll cap the MakerNote read at 8 MiB. Real ones are a few hundred kilobytes, and truncating keeps the first bytes, the same way a count longer than the file keeps only what the file holds. I'll also add a file-wide budget of 2^20 values, tracked in a new storedValues counter on ExifTagStore.

The budget check has to be written as count > kMaxStoreValues - store.storedValues, not as a sum, so nothing overflows. An entry that doesn't fit is skipped, but later smaller entries may still fit. The MakerNote branch returns before the budget, so its bytes don't count against it. The JPEG-segment parser in JpegExifInfo needs the same budget, because entries there can share value bytes. Its clear() must reset the counter too. A test should pin several things: an oversized MakerNote is truncated to 8 MiB, an entry of exactly 65536 values is kept, and entries stop being stored once the total would pass 2^20 while smaller ones after them still fit.